The plug-in's `Plugin` class is declared inside this file's anonymous namespace. That means nothing outside this translation unit can name it. Tests and other code can only reach an instance through the CLAP plugin record and its C callbacks, which makes it awkward to drive init, activation, processing, parameter text conversion and state save/load directly. I want `Plugin` declared where other files can include it and use it, with its member definitions staying in this file. The small buffer and meter helpers should stay private to this file, and behaviour must not change.

Right now the file opens an anonymous namespace somewhere above `GuardedResult` and keeps it open almost to the end. It closes only after `RaiseTo`, just before `MeterTap::Add`. The `Plugin` class declaration sits inside that namespace, along with the plug-in record entries such as `PluginInit` and `PluginExtension`, every `Plugin::` member definition, and the helpers `StereoBuffers`, `Silence` and `RaiseTo`. Because of that, `Plugin` has internal linkage. Another file cannot declare a `Plugin`, call `Plugin::Of`, or run `Process` on a hand-built `clap_process_t`.

The cause is structural rather than a logic bug. The class is private simply because it is declared in the same unnamed namespace as the helpers. I want it visible to other files. The obvious step is to move the declaration, together with its doc comment about which host thread calls what, out of this file into a header that this file and tests can both include. `MeterTap` already has out-of-namespace member definitions here, so it is probably declared in a header already, and `Plugin` can sit beside it.

I could instead make `Plugin` visible by leaving its declaration here and just reopening the namespace around it. That does nothing for other files, though, because they still cannot see the declaration. Moving everything out of the anonymous namespace would expose the helpers too. `StereoBuffers`, `Silence` and `RaiseTo` are implementation details with generic names, and giving them external linkage invites clashes. So I keep them internal. I move them up so they sit at the end of the anonymous namespace, right after `PluginExtension`, and I close the namespace there. The `Plugin::` member definitions and `MeterTap::Add` then follow at normal linkage. `Process` and `MeterTap::Add` still see the helpers, because they are declared earlier in the same translation unit.

There are a few things to watch. Once `Plugin` has external linkage, its name must not collide with another `Plugin` in the program. I need to check which named namespace, if any, encloses this file, and put the header declaration in that same namespace. The record callbacks stay in the anonymous namespace and use `Plugin::Of`, so the header must be included before them. The header also needs the CLAP types, `StereoProcessor` and `MeterTap`, because `Plugin` holds `processor_` and `meters_` by value. Member definitions must match the moved declaration exactly, including the const on `Value`, `ValueText`, `TextValue` and `Save`. The private members `Take`, `ChooseProgram`, `Run` and `ApplyPending` stay private.

The function bodies stay the same. `StereoBuffers` still rejects a frame count above the `int32` maximum, fewer than one port on either side, a channel count other than 2, and any null channel pointer. `Silence` still zeroes every non-null channel of every output port. `RaiseTo` still does its relaxed compare-exchange loop. This is a move, not a rewrite.

A test should build a `Plugin` from another file with a minimal fake host and run `Init` and `Activate`. It should then check that `Process` on a mono or null-buffered block silences the outputs, which exercises `StereoBuffers` and `Silence` through the public path. It should round-trip a value through `ValueText` and `TextValue`, and round-trip state through `Save` and `Load` with memory streams. That test compiling and linking is itself the check that the class is now reachable, and that the helpers being private does not break anything.